The debug-log dumps of the backup, aux-copy, age-data, ER-backup, archive-log and instance-script records are long hand-written stream chains, one per record. They repeat the same bracket-and-newline pattern dozens of times and do not follow the table-per-record style the restore dump and the job-start send code are moving to. Adding or reordering a field means editing a fragile chain. I want each record's dump to be a plain list of label, field and closing text, in that shared style. The log output must stay exactly as it is today, including its odd labels.

Each record's c_str() builds its text with an ostringstream. Character arrays go through a local text() helper that wraps msgf::boundedText, so they stop at the terminator and never run past the end of the array. Integer id vectors go through idList, which writes each id followed by a space. The job description goes through dumpJobDescription, which ends every line with "\n". A few fields have special handling. transportableSnap is written only when it is non-zero. Archive log destinations are separated by spaces. Each instance script's own c_str() is followed by a space. The two archive-log parameter blocks are written by calling their c_str().

The need is structural rather than a bug. Every one of these functions repeats the label, the value and the closing text by hand. The restore dump and the job-start field sending are being rewritten as per-record row tables, so this file is the odd one out. I will describe each record as a const array of rows. A row holds the opening label, a member-pointer formatter and the closing text. One shared helper then walks the array. The restore dump will use the same dump utility, so both files get one formatting rule per value kind instead of one per call site.

I prefer this to keeping the stream chains and only factoring out a few more helpers. That would still leave the field order and the labels spread through code, and two record types would still format the same kind of value differently. I also considered one generic reflection-style dumper that makes labels from field names. I rejected it because the existing labels are not derived from names. They contain typos and irregular spacing, such as "Instance NAme", "On Demand input Fie", "Not Older Than:[ ... days]" and "Source to Destination:" with no opening bracket. Log readers may depend on that exact text, so every label and closing string is copied verbatim into its row.

The edge cases are where the shared formatters must match today's behaviour exactly, and each needs a look in the utility.
- Character arrays must still stop at the terminator, and a full array with no terminator must not be overread.
- transportableSnap needs its own char formatter that writes nothing for a zero character, not a NUL byte or a number.
- String and int vectors must keep the trailing-space separator.
- The job description must keep "\n" after every line, which is why those rows ask for the line-end separator explicitly.
- instanceScripts must still produce each script's dump followed by a space.
- startTime and endTime were written through .c_str(), so the formatter for their type must give the same text.
- The data path is not a separate record dump today. It is four id lists inlined under "DataPath Param:\n", so I express it as a nested row table with the same four closings, the last being "]" with no newline.
- The two archive-log parameter rows have their labels as openings and empty closings, wrapping the nested c_str() output exactly as before.

The include switches from the message field header to the dump utility header. Nothing else in this file should need to change. The job-start code will log parameters through a shared helper that takes the record, and that helper probably still relies on these c_str() methods. I should confirm it calls them and does not duplicate the formatting.

A test should capture the current output for fully populated records of every type and compare it byte for byte after the rewrite. It should cover:
- a zero and a non-zero transportableSnap;
- empty and multi-element vectors;
- a char array filled to its last byte with no terminator;
- several job description lines;
- more than one instance script;
- both archive-log parameter blocks.